Some list windows save a change by rewriting all of the list's rows from the copy the window read earlier. If another user has changed those rows since then, the save silently overwrites their work. The save should refuse and show the current rows instead. The rules list is one such window.

Today every list change goes through LIB_DB_InTransaction. That is fine for windows that touch single rows. frmRule, though, rewrites its whole list: move swaps two entries in its own copy and calls writeRows on all of it. Anything written elsewhere after readRows is lost. frmBaseParam and LocationChoiceWindow have the same shape, and they too should get a GuardedSet that fingerprints the reads, refuses the save and reloads. I want the same for the shared list window. I'll add an opt-in flag on ListDefinition, because row-level lists don't need the check. ListWindow then owns a GuardedSet only when the flag is set. readRows records the fingerprint of listQuery, and a protected runChange routes to the set's save or falls back to a plain transaction.

Editors need the transaction hook too, or their saves skip the check. A cancelled editor whose row has disappeared should reread the list. frmRule's move must return early on ChangedElsewhere, since the set's refresh callback already rereads. It should move the cursor only on Saved. Tests should change the rules elsewhere and then move or delete a row. The expected result is no write, a reread, and the other change kept.